Reading a large CSV file should be faster, but its results must not change. Every record must come out with the same fields, problems, line numbers and text check, whether or not a block of the file happens to end inside it.

Today `endField` tests each field for ASCII with `std::all_of`. For any field with other bytes, it builds a stateless `QStringDecoder`, decodes the field and sets `m_badText` on error. It does this even when `m_decode` is off and the text is thrown away. I'll test for ASCII by OR-ing the bytes. I'll check UTF-8 with a small validator of my own that rejects overlong forms, surrogates and anything beyond U+10FFFF, which is what the decoder used to flag. I'll call `QString::fromUtf8` only when decoding. I'll also split field reading into `readQuoted` and `readPlain`. The quoted path can `memchr` to the next quote, count the '\n' bytes in that span for `m_line`, append the span in one go, and refill when no quote is left in the buffer.

Bulk scanning raises the risk at buffer edges. A doubled quote, CR LF, a lone CR or a multi-byte letter can each be split across two blocks. The block size now sits in an unnamed namespace in the source file, so I'll make it a public constant of `Reader`. That lets a test pad the file so each byte of one record in turn starts the second block. The test should then check three records, identical fields, no problem, lines 2 and 4, and no bad text.